The MusicXML export does not match the printed pages, so scores opened in other notation programs look wrong. An empty bar becomes a string of quarter rests instead of a single measure rest. Empty quarters are never merged into half or whole rests. The second voice fills every quarter that has no split notes with rests. Tuplet brackets can miss a start or stop when a rest begins or ends the group. Accents always sit in the default place, flam grace notes have no sticking, and the song's transcriber is dropped. The export should engrave the way the pages do.

Today Measure sends every cell of the bar to Quarter for voice 1, using the cell's first voice mask. If any cell splits into two voices, it backs up and sends every cell to Quarter again for voice 2. Cells that don't split get a mask of 0 there. So a silent bar comes out as four separate quarter-rest figures (probably whatever Quarter emits for an empty mask). Voice 2 is also padded with rests under quarters where it has nothing to say. The pages show one measure rest in the first case and nothing at all in the second, so the export is failing to say what the engraver draws.

I'll split the work into two helpers. UpperVoice checks whether every cell of the bar has a zero CellMask. If so, it writes one note carrying rest measure="yes", lasting n * kDivisions. Otherwise it walks the quarters. At a quarter index divisible by 4 with four empty cells ahead, it writes a whole rest. At an even index with two empty cells, it writes a half rest. Anything else goes to Quarter as before. The alignment checks keep the rests on beat groupings, so in a four-quarter bar a rest never straddles the middle of the bar. LowerVoice adds up kDivisions for each cell that doesn't split in two and flushes the total as a forward element in voice 2 before the next split cell and again at the end. The voice-2 timeline stays correct and nothing is printed. I prefer forward to invisible rests (print-object="no") because it says plainly that the time is skipped.

The tuplet marks have a real bug. Right now "start" goes on a note whose tick equals the group's start, and "stop" goes on a note where tick + unit reaches the end. Rests never get either mark. If a triplet opens or closes on a rest, the bracket has a missing end. Instead, before the event loop I'll find the first and last event that group_of places in each group and mark those as start and stop, whether they are rests or notes. Rest then takes an optional tuplet. A group with only one member gets no bracket, which avoids a start and a stop on the same note. Every tuplet also gets bracket="yes", because the pages always draw the bracket. The time-modification and tuplet building is repeated, so I'll pull it into small helpers.

Smaller fidelity fixes follow the same aim. Accents get placement="above" in voice 1 and "below" in voice 2, which is where the pages put them. Flam grace notes now carry a sticking lyric for the opposite hand, so a NOTE_LEFT flag gives "R". That assumes the grace stroke is played by the other hand, and it is worth confirming against the page drawing. The main-note sticking code moves into a shared helper without changing its behaviour. The identification block gets a creator of type "transcriber" whenever song.transcriber is non-empty, alongside the composer.

Edge cases include a bar with zero quarters, where the n > 0 guard keeps it from becoming a measure rest. In a three-quarter bar the whole-rest check fails and only the first two empty quarters can merge. In an odd-length bar the trailing quarter can only be a quarter. The backup before voice 2 still covers the full bar, and the forwards plus the Quarter output in voice 2 have to add up to that same length.

Tests should check a silent bar's single measure rest and its duration, merged half and whole rests at aligned positions only, and voice 2 containing forwards but no rests. They should also cover a triplet beginning with a rest that carries the start mark, accent placement per voice, flam sticking, and the transcriber creator.